When the open serial port's adapter goes away, the window closes the port and waits for that adapter to come back, but the waiting is too simple. A transfer can end with "device gone" while the device stays listed, as Windows drivers sometimes do, and then the window may never try the port again. Another device that appears under the same name, or a twin adapter that shares a serial number, could be taken for the lost one. A returned adapter that refuses to open is not handled clearly either. The window should follow the adapter reliably, and it must never open the wrong device.

Today the header keeps the wait in a few loose fields: `awaited_` holds the lost adapter's identity, and beside it sit `awaitedName_`, `awaitedLeft_`, `reopenByStableName_` and a `reopenUntil_` deadline. `ShowPortGone` serves two cases, a transfer that found the device gone and a list reading that no longer shows it. `TryReopen` runs on the `ReopenRetry` timer, and `EndWait` clears everything when the operator picks a port or the form closes. Nothing records which device the open port actually reached, so a later reading cannot tell "same name, different device" from "still ours".

The flags can combine into states that make no sense, and one real case slips through. If a transfer reports the device gone and the list still shows it, the code waits for it to leave before looking for its return. A driver that merely ended the transfer never makes it leave. I want the lifecycle to be explicit, so I am adding an enum `Follow` with the states Nothing, Present, Gone, Left, Reopening and Refused, and a single `follow_` field. The transitions will live in port_follow.cpp, whose header comment describes them. A Gone port that is still listed after `StillListedWait`, set to 2000 ms, moves to Reopening, because it may never leave the list. A Refused port is awaited again only once it has left the list, so the window does not keep hammering a node that will not open.

To know the device, `OpenPortNamed` calls `FollowOpened`, which records `openedDevice_`. For a by-id symlink that is the target it points at now, since the link may point at a twin later. `adapter_` keeps the adapter as it was last listed, and an `AdapterFinder` (`adapters_`) learns from each reading which serial numbers are shared. An adapter that cannot be told apart from others is never opened automatically; the log says that choosing it opens it. I could have extended the identity string in `awaited_`, but telling twins apart needs knowledge built up across readings, not a single key.

Other changes follow from this. `PortsChanged` splits off `ReadPorts`. `FormCreate` teaches `adapters_` the first list. The timer calls `FollowTimer`, which covers both the Gone deadline and the reopen retries. `EndWait` becomes `StopFollowing`. The comments on `ShowPortGone` and `PortsNow` need rewording, since a list reading is no longer a path into `ShowPortGone`. `PortFree` still closes a gone port once the transfer or console wait has released it. Separately, the udev watch must report lost events, so a dropped notice still leads to a fresh reading.

Tests should pin down several paths:
- Gone, then a reading without the device, goes to Left.
- Gone and still listed past `StillListedWait` goes to Reopening.
- Left, then the device listed again, reopens and returns to Present.
- A reopen that keeps failing past `ReopenSpan` logs why and goes to Refused.
- Refused, then leaving the list, goes to Left.
- Twins sharing a serial number are never opened on their own.
- Another device appearing under the open name counts as the adapter leaving.
- Choosing a port stops the following.
- A pseudo-terminal stays in Nothing.